When an interrupted update leaves a move journal that the client cannot carry out at start (the journal is unreadable, or a kept original cannot be put back), the client still checks for and downloads the update on every start. The mover would refuse it anyway, and the user is never told. We want such a start to hold the update until recovery succeeds, tell the user once per journal, and log the problem at every start. The UI must stay responsive while recovery waits for a held file. A rollback that restores the running program's own file must restart the program, as the mover does after a failed update.

At the moment `CClientCore::Start` calls `RecoverInterruptedUpdate` and keeps only a bool, `tempDirFree`. That bool decides one thing: whether `autoTemp` is deleted. When `m_nUpdateMoveResult` is 0, the start sets `m_bUpdateCheckStarted` and calls `CheckUpdate()` whether or not the journal is still there. A journal that is left behind therefore never stops the download. The mover sees the journal and refuses, and the next start fetches the same update again. Nothing reaches the login view to say the files cannot be put back.

A bool cannot describe everything recovery can end in. I am changing the result to a small enum, `UpdateRecovery`, with the values kClear, kCannotUndo and kRestarted. There may also be a state for a journal that simply stays. With that, `Start` can branch on each outcome. If the journal stays and no move result is pending, it reports `UPDATE_CHECK_NONE` and does no check. If recovery cannot undo the update, `TellUpdateCannotBeUndone` puts up the failed-install box once. That box takes the place of the mover's result, because an unreadable journal usually comes with a "movefail~ " start from the mover, and showing both would be confusing. "Once" has to mean once per journal. A second, different journal must be told again, so the told-marker probably records the journal's content or digest, and it is removed when the journal clears. Logging, by contrast, happens at every start.

I am keeping this decision in the controller and not in the mover, even though the mover already refuses. The mover only runs after a download, so refusing there is too late to save the fetch.

Recovery retries a held file for seconds, and `Start` runs on the UI thread. The test sends a second call to the UI thread while a shared read handle holds `data.txt`. That call must be served well within 5 seconds, and afterwards the journal must be gone and the check started. Recovery therefore has to keep serving the UI thread while it waits. Whether the wait pumps calls itself or moves off-thread still needs a look at the platform thread helpers.

Rolling back the file this program runs from leaves the running process newer than its files. In that case the start should do what the mover does. It lets go of the single-instance name, starts the program again with "movefail~ ", exits through the exit hook, and goes no further: no login view calls at all. To test this with a real process, the test binary is copied into the program folder next to a "record-restart" marker. A static initializer notices that marker, writes the command line it received to "restarted.txt", and calls `_Exit` before gtest runs. The test waits until the file reads exactly `"movefail~ "`. On Windows the DLL doubles must be copied next to the copy. The file that replaces the program needs the kept file's permissions so the rollback behaves the same on POSIX.

The startup tests need helpers. `CountChecks` installs an update maker whose check counts its runs and finds nothing. `StartAgain` destroys the core and starts it again with a given command line and a cleared login view. The first test pins down several things. Both kinds of stuck journal are told exactly once, the second start is not told but still logs, zero checks run, and the journal, `autoTemp` and `.update-kept` stay. A different journal is told again. Once the blocking file is removed, the rollback restores "old data", the check runs once, and the journal, the told-marker and `autoTemp` are all gone. Shared hashing is moving into a file-digest helper that the recovery can reuse as well.